Masked Debug lines for server replies and form bodies decide whether to fail closed by counting how often a known secret appears in the received JSON versus in the dump the line is built from. Equal counts can hide a secret that the received blanks or digits form, which the dump then writes in a form the mask does not recognise. Lines should be withheld whenever any single occurrence could slip through unmasked, whatever the counts.

Today `appendMaskedReply` builds a `JsonLogDump` and calls `standsMoreOftenIn(received, dump.text(), knownPlaces)`. It returns Nothing only when a secret stands more often in the received text than in the dump. `loggableBody` does the same at the form level. `maskJsonText` hands back an `unmasked` string, the dump or the raw text, and `loggableBody` compares counts against it. A count says nothing about where a secret stands. One copy inside a text that the dump keeps, plus one formed across blanks or inside a number that the dump rewrites, can match a count in the dump while the second copy leaks. Hex digits of a `\u` escape in the received bytes can also be taken for a secret.

I want the decision made by place. Each occurrence in the received text, with its texts spelled as the dump spells them, must sit inside one text, or inside one number, true, false or null that the dump writes as it came, or where the dump writes the same bytes. Otherwise nothing is shown. I'll put this in a helper that both `appendMaskedReply` and the reference overload of `maskJsonText` call. That overload reports a flag rather than the unmasked text, and `loggableForm` ANDs the flags across pairs. The pointer overload of `maskJsonText` no longer needs the three-argument overload; it calls `appendMaskedJson` directly. Text that is not JSON stays on `maskFreeText` and leaves the flag true.

Tests should pin down these cases:
- Equal counts with one copy formed across blanks must still fail closed.
- A secret matching escape hex digits must not trigger a refusal.
- A number the dump rewrites must hide its line.
- A cut head must still be handled.